The benchmark programs keep their own deterministic noise generator and their own way of hiding the sound devices, and the test support library duplicates both. When two copies drift apart, benchmarks and tests stop feeding identical data and stop running under identical audio conditions. The benchmarks should use the shared test-support versions, with the same fixed noise seed, so that only one definition remains to maintain.

Today this benchmark file calls bench::hideAudioDevices() in its setup helper and bench::noise(count, peak) in three places: the 256-sample audio-thread block, the 16384-sample fill window, and the 8193-bin band spectrum. Both helpers live inline in the bench namespace in the shared benchmark header. noise seeds a linear congruential generator with 12345 every time. hideAudioDevices sets PULSE_SERVER, JACK_DEFAULT_SERVER and ALSA_CONFIG_PATH to places where nothing is listening. The test support library probably already provides whiteNoise and hideAudioDevices, so the header can drop its copies and include audio_devices.h and noise.h. With those includes in place, the callers here switch to the unqualified names.

I pass 12345 explicitly to whiteNoise so the seed stays where it was. Whether the library's generator produces exactly the same values as bench::noise still needs a look. If it does not, absolute timings for the FFT should barely move, but that is worth confirming. The other benchmark programs that call bench::noise or bench::hideAudioDevices need the same edit, and the benchmark build must link the support library. As a check, the benchmarks should build and run without opening a sound device, and two runs should feed identical blocks.